When a folder lookup by name or by path fails, callers only get a generic MAPI_E_NOT_FOUND error with a text description. To report or recover from the failure, they have to parse that text to learn which folder was missing. The error should carry the missing folder's name directly, while keeping the same code and description.

Today RDOFolders::Item(name) and RDOSession::GetFolderFromPath each build their own Error(kMapiNotFound, "Folder \"NAME\" does not exist"). The only record of which folder was missing is inside that formatted string, and the two sites duplicate it. I want one named constructor, Error::FolderNotFound(name). It keeps the same hresult and the same description text, so nothing that matches on those changes. It also stores the name in an optional member exposed as missing_folder(). I use an optional rather than an empty string because a folder name could be empty, and every other Error should report "not set". I also prefer it to a separate exception subclass, because callers already catch Error by value and a subclass would be sliced.

For the path case, the name passed in must be the first path component that fails, parts[i], not the whole path. Tests should pin down, for both entry points, that missing_folder() holds exactly that name and that the description and hresult are unchanged. They should also check that missing_folder() is empty for errors built any other way.